With automatic noise profiling on, the GPU route folds each frame's measured noise into one running estimate held by the filter instance. A host that asks for frames in any order, or from several threads, such as the VapourSynth plugin, therefore gets output that depends on which frames happened to run before. A frame's noise estimate should come only from the profiles of frames in a fixed window ending at that frame number, so the same frame always filters the same way. Failed or missing profiles should be skipped, and frames past the end of the clip handled.

Today gpu_route_frame, when autoProfile is set, profiles the frame and updates fi.noiseSigma through smoothing_rule, then adapts f1, f2 and sharp from that running value. That state lives in the instance and carries across calls, so the estimate is a function of call order rather than of frame number. That is fine for a strictly sequential host but wrong for one that fetches frames out of order. The fix is to keep each frame's profile (sigma plus a Measured, Failed or Unknown state) by frame number in the host's node. A pure function then folds them: it starts from 0 and applies smoothing_rule over the Measured entries from window_first(n, window) up to n, clamped to the last profile. Folding with the same smoothing_rule, rather than taking some new average, reproduces what a sequential run over that window would give.

The route also needs an entry point that takes that estimate instead of profiling. It should launch no profile kernel, leave fi.noiseSigma untouched, and ignore the value when autoProfile is off. The decline bookkeeping should be shared with gpu_route_run so failures are named the same way. The comment on the per-frame working memory should say neither route carries output-relevant state between frames.

The fold's test should pin the edge cases. The first measured frame is taken as it is, because a prior of 0 counts as no estimate yet. Failed and Unknown profiles leave the value alone. A Measured sigma of 0 still pulls the estimate down. Frame numbers past the end clamp to the last profile. A window of 0 gives the frame's own profile alone. The window's far edge should be exact: an early large value still counts at frame 32 and is gone at frame 33. Expected values use EXPECT_EQ, so I build them with the same multiplication order as the fold.